When a set editor rules file lists CheckAss entries for sets that no longer exist, nothing lets a caller see which entries are actually in effect after loading; stale names like "Gone" are only purged when the file is saved. The loaded rules should expose the live CheckAss names so callers and tests see only existing sets.

The test CheckAssEntriesOfVanishedSetsAreDroppedOnTheNextSave opens rules whose file lists "Gone" and "Home", where only "Home" still exists as a set. Today the test can only check the on-disk list through CheckAssList: it reads both names before saving and just "Home" after rules.Save(). TSetEditorRules gives no direct way to ask which CheckAss entries it holds in memory. So whether "Gone" is already filtered out at load time or only on write is untested.

I want the rules object to expose its CheckAss names as a std::set<std::string>. A set fits because these are unique names where order does not matter, so that means including <set> in the test. The test should assert, right after Open and before any save, that rules.CheckAss() equals just {"Home"}. The file still lists both names at that point, which shows that filtering happens on load and that Save writes out the already-filtered state. The accessor in the rules class needs adding, and its load-time filtering needs checking.